The stopped-first-install test, where a refused retry must keep what the next retry needs, picks each point at which to stop the installer by the earliest change whose path contains a marker such as "/TAV/Test~" or "/DANE/install/~tav". For the self-test markers, that first change probably comes before the scratch folder exists, so the stop does not cover the state it is named for. Stops should land well inside each group of matching changes.

Right now the lambda `first` scans `changesBeforeTheProgramFiles(trace)` for the first entry containing the part. It flags a miss with EXPECT_NE and returns a 1-based position. Each labelled point in `points` then stops the child run at that position. The trouble is the opening change under a self-test path. That is probably the folder's creation, so a stop there never leaves the self-test's scratch folder behind. The test then checks a state that misses the label "the program folder's self-test". The same holds, likely, for the database copy and the kit archive, where the interesting moment is partway through the writes and not at their start.

I'll collect every 1-based index whose change contains the part and take the middle one, `of[of.size() / 2]`. I'll call it `middle` and add a comment saying the scratch folder exists at that point. I could pick the last match instead, but that might be the cleanup that removes the folder, so it is no better than the first. The middle is the plain choice that lands while things are in progress. When only one change matches, the middle is that change, so the pick stays the same. When nothing matches, EXPECT_FALSE reports the part, and I return 1 instead of reading an empty vector. The loop over `points` and the notEmpty/noProgram messages stay the same. The test should now stop inside each group of changes and still find that the refused retry keeps what the next retry needs.